The crash watcher's lock-file handling tracks its descriptor by hand, and on some paths it gets this wrong. If every attempt to lock a live file fails, the code has already closed the descriptor, yet it still holds that number, and the exit path closes it a second time. A failed open leaves -1 behind, which the release code does not treat as "no lock". Ownership of the lock descriptor should be unambiguous, so that it is closed exactly once on every path. The logged reason for a failure must still be the real one.

Today the lock is a plain global int, with 0 meaning "no lock". obtainLock tries up to kLockAttempts times. Each attempt opens the file and, if the descriptor is 0, 1 or 2, moves it above STDERR_FILENO. It then flocks it non-blocking and checks with fstat and stat that the locked file is still the one at the path. On a mismatch it closes the descriptor and loops. When flock fails it returns at once with the descriptor still open. main's failure path then does `if (lock >= 0) ::close(lock)` before exiting.

Those two conventions clash. When the loop runs out, the last descriptor is already closed but `lock` still holds its number, so main closes it again. That number could belong to something else by then. When open fails, `lock` becomes -1. releaseLock checks only for 0, so if it ever ran in that state it would unlink the path and flock and close -1. The sentinel of 0 also only holds because the code moves the descriptor off 0 through 2. Who closes what is spread across obtainLock, main and releaseLock.

I'll make `lock` a cw::UniqueFd so that ownership decides closing. Assigning a new open result through reset closes the previous attempt's descriptor, so the explicit close in the loop goes away. The dup path becomes a second UniqueFd moved into `lock`. main no longer closes anything. releaseLock tests `!lock`, unlinks, unlocks through `lock.get()`, and calls `lock.reset()`. I'm relying on UniqueFd treating a negative value as empty, so that `!lock` after a failed open or fcntl means "nothing held". I should confirm that in its header. The comment about 0 meaning "no lock" goes. The descriptor is still moved above stderr because children inherit 0, 1 and 2.

The alternative the code suggests is to keep the int and patch each path: set it back to 0 or -1 after every close, and teach releaseLock about -1. That keeps the same scattered bookkeeping that caused the bug. The project already has UniqueFd for exactly this.

The subtle part is errno. main reads errno after a CannotOpen or CannotLock outcome to log why, and close can overwrite it. Every failure return that has something to close therefore goes through one small helper. It saves errno, resets `lock`, restores errno and returns the outcome. That helper covers the dup failure, the flock failure (HeldByAnother or CannotLock) and running out of attempts. A failure from the first open has nothing to close and returns directly. On the dup path the original descriptor now stays open until the helper runs, instead of being closed before the check. That is harmless, because errno is restored either way. After a failed obtainLock, `lock` is empty, so releaseLock becomes a no-op. Only a successful obtain leaves it holding the file.

Tests should pin down a few things. A second instance finds the lock held, gets HeldByAnother and leaves no descriptor open. A file that cannot be locked reports CannotLock with the real errno. Starting with descriptor 0 closed yields a lock descriptor above 2. Exhausting the attempts closes each descriptor once, with no double close. Calling releaseLock twice, or after a failed obtain, does nothing harmful. The main exit path should still log and exit with 1 as before.